Running r50emu without --headless currently just prints that the build has no faceplate window and exits with status 2, so the device can only be driven from scripts. Running it without --headless should instead open the device in a window. The window should respect the chosen scale, skin file, start mode and flash path.

Today main parses the command line and, when line.headless is false, refuses with a message and returns 2. The headless path already works out the program paths, the flash override and the start mode from the words. The desktop runner needs the same inputs. So I fill a DesktopOptions with line.scale, line.skinFile, selectStartMode(line.words) and derivePaths(runningProgramPath(argv[0])), and let a non-empty line.flashPath override paths.flash, the same way the flash override is honoured elsewhere.

After runDesktop returns, I flush all streams and call std::_Exit with its status rather than returning. The emulated kernel's threads and statics could probably still be live or in odd states when a window closes, and normal static destruction could hang or crash on them. A test should check that the non-headless path no longer prints the old refusal and that --flash reaches the runner's paths.